Opening the save dialog quietly changes the user's shared Qt settings. Qt's own file dialog loads its last folder, history and view from the user's common "QtProject" settings and writes them back when it closes. The tool is meant to read and write no settings at all, so choosing a save file should leave the user's configuration untouched. Where settings live in the registry rather than in a config folder, nothing can be done, and that is acceptable.

Right now QtFileChooser::ChooseSaveFile builds a plain QFileDialog on the stack, configures it with ConfigureSaveDialog and runs it over the owner. Qt's widget-based dialog reads its saved state from the user-scope QtProject settings when it is built and writes that state back when it is destroyed. No dialog option turns this off. So every save leaves a trace in the user's shared configuration. The only lever I have is the user-scope path for the native format, which QSettings::setPath can move. I will use a small RAII guard that owns a QTemporaryDir, points NativeFormat/UserScope at that empty folder while it lives, and restores the path on destruction. It has to be declared before the dialog so it outlives it, since the write-back happens in the dialog's destructor.

Some edge cases matter. If the temporary directory cannot be created, the guard does nothing rather than pointing settings somewhere bogus. On restore I set the path to the GenericConfigLocation writable location, which I believe matches Qt's default user path on Unix-like systems. That is worth confirming on macOS, where the native format may ignore it anyway. On Windows the native format is the registry, the path cannot be moved, and the guard is harmless. The guard is not copyable. If other dialog entry points exist, such as an open-file chooser, they probably want the same guard and still need a look. A test should check that after ChooseSaveFile returns, the user-scope path is back to its prior value and no QtProject file has appeared there.